Section letters for contacts come quickly only when a name starts with a Han character in the blocks covered by the build-time table. A name starting with Latin, Greek, Cyrillic, kana, Hangul, full-width or compatibility forms, radicals, enclosed ideographs or an emoji still needs the ICU transliterator, whose setup takes a tenth of a second or more. The first contact list should need no transliterator for nearly any real name, and its letters must still match what the whole-name transliteration gives.

Today `Initials::of` checks whether `c` falls between `kHanInitialsFirst` and `kHanInitialsLast` and, if so, reads the letter straight from `kHanInitials`, where '?' means the whole text decides. Any other character goes to the locked `initials_` cache and then to `workOut`, which builds the transliterator the first time it is needed. One contiguous array was fine for the Han range, but covering the whole Basic Multilingual Plane and the emoji blocks the same way would be large and mostly repeated '#', and the emoji sit far above the BMP.

So I'll have the generator emit ranges, each pointing into a shared block index over deduplicated fixed-size blocks. That is `kInitialsRanges` with `first`, `last` and `firstBlock`, plus `kInitialsBlocks`, `kInitials` and `kInitialsBlockBits`. A small static `fromTable` loops over the ranges, finds the block for the offset, and returns the stored character, or 0 when no range covers `c`. Because '?' is a real table value and 0 means "not covered", `of` can still tell "whole text decides" apart from "fall through to the cache". A character outside every range, such as a supplementary ideograph or a mathematical letter, still gets worked out once and cached. The comments in the shared header and the benchmark need rewording from "Han blocks" to the wider table.

The tests should compare `sortKey` with the whole-name transliteration across a sample of the BMP (skipping surrogates and the Han span already sampled) and the emoji blocks. They should also cover pointed cases like 😀, Émile, kana, Hangul, compatibility ideographs and enclosed forms, and characters past the table such as 丽 and 𝐀.